Every background job in the app (rules check, conversation loading, backup scan, export package verification) repeats the same setup by hand: create the worker, wire up status, done, failed and finished handling, record it on the main window, then clear that record and delete the worker when it ends. The copies drift apart, and each one is a chance to leak a job or leave a stale pointer. The package integrity check should follow the same single pattern as the others, with no change to what the user sees. Its summary line should also read its modified and missing counts consistently.

Today `verify_legal_package` builds a `Worker` around `verify_attachment_package`, connects `status`, `done`, `failed` and `QThread::finished` by hand, stores the job in `window_.legal_verify_worker`, and starts it. `_legal_verify_finished(Worker*)` does two jobs. It restores the button text and enables the button. It also clears `legal_verify_worker` if the slot still points at this job, then calls `deleteLater`. The same bookkeeping is copied into the rules check, the conversation load and the backup scan. That is the real problem: lifetime handling lives in every caller.

I'm moving all of these onto one shared `start_job` helper. It takes the window's worker slot, the parent, the receiver, the work function, a description, and a set of named callbacks: status, done, failed, finished. The intent is for the helper to own what the finished handler does now. That means clearing the slot only when it still holds this job, and deleting the job later. I still need to check that it does. Once it does, `_legal_verify_finished` loses its `Worker*` parameter and only resets the button. I prefer this over a smaller local helper in this file, because the gain comes from every caller sharing the same lifetime rules. The other call sites are moving to it at the same time.

Some behaviour has to carry over unchanged. The done callback must still ignore a null `shared_ptr` result rather than dereference it. The failed path now goes through a lambda to `_legal_verify_failed` instead of a direct slot connection, which should behave the same. The button must still come back on both the success and the error path, so finished has to fire in either case.

In `counts_line`, the modified count goes through a `static_cast<qint64>` of `modified.size()`, but `missing.size()` is passed without one. I'll give `AttachmentVerification` `modified_count()` and `missing_count()` accessors so both counts come out as the same type. A test should check three things after a verification finishes, whether it succeeds or fails. The button reads `VERIFY_TEXT` and is enabled. `window_.legal_verify_worker` no longer refers to the job. The counts line still shows the right modified and missing numbers.